Opening the database only notices damage when the file cannot be opened as a store at all. Then it sets the file aside and keeps just the account. Damage deeper in the file, such as a bad directory, a bad bucket or a cut-off file, goes unnoticed. Missing data then reads as absent, and new writes go into a broken file. Damage found mid-session is not handled, and a write that fails because the disk is full looks like any other failure. The wanted outcome: damage anywhere is found and recovered, keeping everything readable rather than only the account. If recovery fails, the caller gets a code saying why. A failed change caused by lack of room reports a distinct disk-full error.

Right now `AttachStore` tries `ShimOpenStore` without create and then with create. `OpenParts` only steps in when that yields nothing and `KvOpenFoundDamage` says the file was there but held no store. In that case `SetAsideDamaged` moves the file away and salvages only the `AccountRecord`. The store is attached again and the account is written back. Every other failure becomes `TALLYO_NO_STORE`. A store that opens but has a damaged directory or bucket, or was cut short, is accepted as healthy. After that, lookups that hit damage look like missing keys, and writes land in a broken file. `StoreAccount` just returns what `KvStoreValue` returned, so a full disk cannot be told apart from anything else.

I want the whole check to happen at first attach, when `g_shared.users` is zero and the mutex owner is the only one touching the file. I'll pull the open into its own routine. It opens as before, and if a store comes back it runs `DatabaseReadsWhole` over it. If no store comes back, it falls back to `KvOpenFoundDamage`. In either damaged case it closes what it has and calls `RecoverDamagedDatabase`, which sets the file aside and builds a fresh one from whatever could be read. That replaces the account-only salvage in `OpenParts`. Recovery reports its own code through an out parameter. `OpenParts` passes in a default of `TALLYO_NO_STORE` and returns whatever code comes back, so a failed recovery tells the caller why instead of collapsing into one code. `KvClose` may be reached with a null store on the damaged-without-store path. I still need to confirm it tolerates that.

Damage can also surface later, during a change. For that I install a damage handler on the store. It recovers from the same path, which I now keep in `g_shared.path`. The alternative the code suggests is to swap `g_shared.store` for the recovered store. But `db->store` and each `section->store` hold the `KvStore*` directly, so swapping would leave them dangling. Instead the handler uses `KvAdopt` to move the fresh store into the existing object, and the change is then retried against it. If recovery fails, the handler records the code in `g_last_error` and returns false, so the change fails.

For disk-full reporting, I'll add a small helper that reads `KvLastFailure`. When the failure is `KvFailure::kNoRoom`, it sets `g_last_error` to the new disk-full code; any other failure leaves the last error untouched. It needs to be callable from the section code too, so it goes in the header. There it follows the failed store in section creation and in `TallyoInsertItem`, and `StoreAccount` calls it as well. The public header gains the disk-full and damaged codes, and its comment describes the behaviour. `StoreSectionList` and other writers probably deserve the same treatment later, which needs a look. This file probably no longer needs the platform file include once set-aside logic lives elsewhere.

Edge cases: a clean store must pass the whole-store check without being touched. An open that fails for reasons other than damage must still return null with the default code. The handler must only be installed on a store that exists. The path must be stored before opening so the handler never sees an empty one.

Tests should cover several cases. A file damaged in a bucket, and one that is truncated, should each open successfully with their readable items, accounts and sections kept. Damage hit during an insert should recover and retry the change. A failed recovery should surface its code from open rather than `TALLYO_NO_STORE`. Under a simulated full disk, `TallyoGetLastError` should report the disk-full code after a failed account store or item insert, and the store's contents should be unchanged.